Our test references for absolute colorimetric intent assume the ICC.1 rule of scaling connection-space XYZ by each profile's stored 'wtpt'. Little CMS's own absolute intent does not do that. For version 2 display profiles such as the shipped sRGB and Adobe RGB, which store D65, it uses D50. The bare reference step and the press round-trip therefore model behaviour the engine doesn't have. The references should follow the media white Little CMS itself uses for a profile. Then tests check the real absolute intent, and it is pinned down which profiles keep their stored white and which fall back to D50.
</reasoning_effort>

Today BareStep handles absolute colorimetric in two parts. It converts from the source to Little CMS's XYZ profile at relative intent. It multiplies by the ratio of the two stored media whites, with D50 used when either is missing. It then goes on to the destination at relative intent. XyzPressRoundTrip does the same: it reads cmsSigMediaWhitePointTag straight from the profile. Both comments say this is deliberate, because Little CMS ignores the stored white for version 2 displays. That makes the references a model of ICC.1, not of the engine the product runs on. The old test, absoluteIntentUsesStoredWhite, expected device white to land on the stored D65 white, which encodes the same assumption.

I want the references to use whatever white Little CMS's absolute intent really uses. In BareStep this is simple. I drop the split path and the scale factors and make one transform at the requested intent for every intent. I also only create it when both profiles opened, so isValid reduces to whether the transform exists.

The press round-trip still scales XYZ itself, so it needs the white as a value. I don't want to copy Little CMS's version-detection rules, so I'll measure the white through a helper in the test support header. It converts device 0 and device 1 (all channels equal) into the XYZ profile at both relative and absolute intent. It picks whichever is lighter in relative Y, paper or a display's white, and takes the ratio absolute/relative times D50 per component. The transforms use float formats with CHANNELS_SH(n) and no colour-space field, so one format works for any channel count. I cap n at 15 for the stack buffer. A zero in the relative X, Y or Z would make the ratio meaningless, so the result stays zero then, and also when either transform can't be created.

Little CMS's pipelines run in single precision, so the measured ratio is only approximately the real white. I snap it to the stored 'wtpt' when every component agrees within 1e-4 relative. Failing that, I snap it to D50 under the same tolerance. That way exact comparisons against stored values still hold. The helper has to delete both transforms and close the XYZ profile on every path. It needs std::abs, hence the cmath include.

The tests should pin down which white each kind of profile gets. A version 2 display storing D65, the shipped sRGB and Adobe RGB, and a version 4 display storing D50 should all come out at D50, checked through Z near 0.8249. A version 4 display storing D65 should keep its own white. The test also runs device white through a direct Little CMS absolute transform into XYZ and compares our match against that. A separate case covers paper absolute on the monitor. The press round-trip then takes its whites from the helper instead of reading the tag.